When SAPTUP rejects an array entry while it makes a submodel's array information absolute, all a caller gets back is status 3, so the load cannot say what went wrong. SAPTUP should validate every entry fully before it changes anything, and it should report which pointer position failed, whether the pointer or the entry it names is to blame, and which word held which value. Loader messages can then name the real fault.

Right now SAPTUP takes the offsets record, the first and last pointer positions, and a status out-parameter. According to its comment, it sets status 3 only when a pointer or a value position goes past what the submodel's lists provide. That leaves a lot unchecked. A pointer can name no entry of the submodel. An entry's words can run past the information words. The type can be unknown. A size, count, dimension or number of dimensions can be negative. A non-empty array can have a first value position below 1. Once the bad entry is found, nothing records where it was or why. I want to check every entry on both sides first, and only then make entries absolute.

To carry the reason out, I'll add a small struct holding the pointer position (int64), a flag saying whether the pointer itself is at fault, and a message text. It goes in as an optional pointer parameter that defaults to nullptr, so existing callers keep compiling and only the loader passes one. That needs a string include. I prefer this over adding new status codes, because callers already treat 3 as the refusal. Tests should check boundaries: a pointer to position 0 or one past the end, an entry whose words end exactly at the limit versus one word beyond it, negative counts, and an empty array with value position 0, which must still be accepted. Each refusal should set the right pointer flag and position. I still need to look at how the loader turns the fault into its message.